The settings-panel tests check each list's items and the options they bring, but nothing checks how the keyboard moves through the main window. If the Tab order drifts, keyboard users jump around the window in a confusing way, and no test notices. The order should be pinned: Open, Convert, the selected radio button, then the enabled boxes in reading order, then "Play sound when done", and Shift+Tab should run the same way in reverse. This should hold with both Custom and Original chosen. The test program's start-up should also stay fully inside the test, including the update check.

Today this test file covers only the contents of the settings panel. It checks each combo box's item texts in order and the converter option each item brings, with the texts written out apart from the tables the window is filled from. Focus order is a separate property of the window, and nothing guards it. A reordered widget or a change in which boxes are enabled could send Tab somewhere odd without any failure. I want to pin that order here, because the fixture already builds the form and knows the object names.

The order I expect is the window's reading order. First the buttons and the radio group down the left: BtnOpenFLV, BtnConvert, then the selected radio button. Only the checked button in an exclusive group takes Tab focus. Then the combo boxes top to bottom and left to right: ComboAudMode, ComboFPS, ComboABr, ComboResolution, ComboVBr. Then CheckBoxSound, which wraps back to BtnOpenFLV. With RadioOriginal checked the boxes are disabled, and Tab should skip them straight to CheckBoxSound. I run both radio choices as cases under SCOPED_TRACE, and I require Shift+Tab to give exactly the reverse sequence, so backtab has to mirror Tab rather than just reach the same set of widgets.

Some preparation is needed before the keys mean anything. The form has to be shown and active, so I wait with qWaitForWindowActive. The window also has a first-show step that moves focus around, and it could steal focus mid-walk. So I wait until Shared().firstShow clears, which means including app/SharedState.h. BtnConvert only takes part once there is an input, so I create an empty clip.flv in the work directory and call OpenGivenFile on it. That sets up the state a user would be in.

The walk itself starts by putting focus on BtnOpenFLV. At each step it records QApplication::focusWidget()'s objectName and sends the key to that widget with QTest::keyClick. It stops when the start widget comes round again or when nothing has focus, and it caps the run at 12 steps so a broken cycle cannot loop forever. Recording the returning BtnOpenFLV at the end also checks that the order wraps around. The radio choice is made with a real mouse click, so the group enables and disables the boxes the way a user would see it.

Showing the window for real means its start-up runs in full, and part of that is probably an update check that could reach the network. The old main pointed XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary dir by hand. I move that setup into shared test support and add a step that points the update check at a closed port. Other window tests can then use the same helpers. That step runs after the QApplication exists, since it likely needs Qt's settings. The file header comment also needs to mention the Tab order.

One edge case is focus-follows-click on the radio button: clicking it gives it focus. That is harmless, because the walk resets focus to BtnOpenFLV first. The other is timing. The keyClicks are synchronous, so there is no need to wait between steps.